The popup menu measures its rows itself but keeps the row base width and the widest item width to itself. The list's own sizing ("Self" rows, an "Expand" template) never sees those values and works from stale figures. It should use the popup's measurements.

Today LPopupMenu has a private mRowBaseWidth that starts at -1. RebuildItems computes it from the check box and the hot-key label when it is negative, and ApplySizeLimits resets it to -1. The widest item is only a local in RebuildItems, used once for SetClientWidth. So the base list's "Self" rows and "Expand" template probably size themselves from a row base width and widest-item width the popup never fills in. The fix is to keep both values in the list base class and give the popup protected access. The popup's own member goes away, and RebuildItems and MeasureItemWidth go through the accessors. I still need to check that the base class starts its row base width at -1, because the first-row check in RebuildItems relies on that.

For the widest width I don't want the existing SetWidestItemWidth inside the loop. The base list uses it to also apply the width to the extent and the size, and calling it for every item would resize repeatedly. The popup also sets its client width itself, adding the scroll bar size. So I'm adding a plain store: reset it to 0 before the loop, take the max per item, and read it back through GetWidestItemWidth. MeasureItemWidth still clamps a negative base to 0. A test should check that after RebuildItems, GetWidestItemWidth equals the largest measured item. It should also check that the client width is the scroll bar width plus that value, and that the list's Self/Expand sizing picks it up.